Two scan implementations in the engine are each a class called simply Scan, sitting in separate anonymous namespaces. One steps from frame boundary to frame boundary using only the sync word. The other checks each frame whole, header and both CRCs. With the same bare name, a reader, a debugger stack or a grep cannot tell which scan is meant. Each class should carry a name and a short comment that say what kind of scan it does. Behaviour must not change.

In this file, Scan is the frame-map scan. It reads a sync word at each expected boundary o_ + L_. The intactRun fast path counts intact frames in the buffer while nothing is pending, and search looks for the next sync word from o_ + 2 when one is missing. scanFrameMap builds it and calls run. The precise scan in the other file has the same class name and a constructor of the same shape, differing only in its events type. Each class sits in an anonymous namespace, so nothing clashes at link time, and the problem is only readability. I want each name to state the rule the scan steps by, so BoundaryScan here and CheckedFrameScan there, each with a one-line comment.

This is a pure rename inside an anonymous namespace. Nothing outside the file can refer to the class, so the only places to change are the class name, its constructor, the out-of-line member definitions (intactRun, search, run) and the single construction in scanFrameMap. The public entry point scanFrameMap keeps its signature. No new test is needed. The existing frame-map tests, which compare the table the scan emits against the model, should pass unchanged, and that is the check. Any member definition I miss will fail to compile, so that error will show if one is missed.